The base token interface carries a hook, ReloadFromTokenAtNextUse, that asks the next sync to reload objects from the token when another process may have held it meanwhile. It should go away so the interface states only what the design relies on, namely that every write compares with the token.

Today the base class declares a virtual ReloadFromTokenAtNextUse with an empty body. Its comment says the token may hold what the shared mirror does not, when another process had the token between two holds of this one. Then the next sync is meant to reload from the token and the other processes follow. One derived class overrides it to call m_check.SetReloadDue(true). The same comment also says every write compares with the token anyway. That makes the forced reload look redundant as a required part of the interface, so I am taking the declaration and that override out together.

Call sites of ReloadFromTokenAtNextUse elsewhere still need a look. Any caller would stop compiling, so each has to be dropped or moved to another mechanism. Any other overrides would break on the override keyword. Whether SetReloadDue has other users also still needs checking. A test should cover the case where a second process changes the token between two holds. It should confirm that the next write still detects the difference through its comparison with the token, and that the shared mirror ends up consistent.